Several real-window placement tests each build their own X environment by hand, in the same seven lines: start an Xvfb of a given size, check that it started, point DISPLAY at it, optionally start a window manager, then open a connection. The copies are easy to get subtly out of step, and every new test that needs a private screen must copy them again. I want one shared, test-fixture way to get a private screen of a given size, with an optional named window manager and an open connection, so the tests read as what they check rather than setup.

Today the two loops in ProgramPlacementRealWindows, the one checking every size beyond the work area and the one checking a shrinking screen, each create a shelltest::XServer with a size string, assert its Display() is non-empty, wrap DISPLAY in a gbxtest::ScopedEnvironment, start a manager through StartManager when the name is not "none", and finally open a shelltest::XConnection and assert it is open. The order matters: the environment variable and the server must outlive the manager and the connection, so everything sits as locals in the loop body in that order.

I want to gather those pieces into one fixture-level struct whose members are declared in the right order (server, then the DISPLAY scope, then the connection, then the manager) so construction and destruction follow automatically. Putting the manager last means it is destroyed first, before the connection and server, which is what I want. I start the manager only if a name is given and the connection actually opened; there is no point launching openbox at a dead display. A helper on the fixture, OpenScreen, creates the home folder under the test's directory and returns the bundle in a unique_ptr, so each loop iteration gets a fresh one and tears it down at the end of the iteration.

I could have just called StartManager inside the struct, but it is a fixture member and the struct is a nested type with no fixture pointer, so I pass the home path in and construct shelltest::WindowManager directly with the same display, name and home that StartManager probably uses. It's worth a look that StartManager does nothing extra beyond creating the home directory; if it does, the struct should match it. StartManager itself stays for any other callers.

The separate check that Display() is non-empty disappears; I fold it into asserting that the connection is open, keeping the "Xvfb starts" message, since an empty display cannot yield an open connection. Passing nullptr for the "none" case keeps the managed flag meaningful. In the loop bodies I bind const references named x and, where the shrink test still needs it, server, so the rest of each test reads unchanged; I should confirm the calls made through them, such as SetBackground, are const-callable, or drop the const.

No new test is needed; the existing two must still pass under both "none" and "openbox", which pins down that the ordering and the optional manager behave as before.